Today the whole-unit commands (copy, load, erase) only work on one programmer at a time. Running them across several programmers at once is wanted, through a new `--each` option on these commands. When units run side by side, each one's prompt must not print to the shared terminal or wait for typed answers. The output would interleave, and a batch would stall on a question nobody can answer.

AnsweringPrompt works with one terminal. Its ask() answers from --yes/--no when that answer is among the buttons, and echoes the question and "(answered ...)" to stderr. Otherwise it falls through to TerminalPrompt::ask, which prints the text and reads stdin, or takes the default with a hint when stdin is not a tty. Its tell() always prints through TerminalPrompt::tell. With several units running on threads, that means interleaved stderr and possible concurrent reads of stdin. I'm adding a public `quiet` flag next to `answer` on AnsweringPrompt. When it is set, ask() still records last_ and lastWasQuestion_ and still honours a given yes/no (and probably the presets) when that answer is allowed, but it prints nothing. A question with no usable answer returns defaultButton instead of reaching the terminal. tell() still records the text but skips printing.

I keep this a flag on the existing prompt rather than switching batch units to CollectingPrompt. CollectingPrompt would lose --yes, the presets and last(), which the per-unit run probably reports on failure. The batch caller, probably runUnitOn through UnitRun's prompt, is what sets `quiet`. The password is asked once beforehand. A test should pin down that a quiet prompt with no answer returns the default without touching stdin, that a quiet prompt with --yes returns Yes silently, and that last() still tracks the texts. The remaining edits to the declarations are only line rewrapping.